The form code for the marker manager (FrmPoint) sits in a namespace called `app`. The rest of the project lives under `zu`, as its include paths (zu/core/...) show, so the form does not fit with its neighbours. The small Qt helpers it uses are also called without a namespace qualifier, so a reader cannot tell at a glance which calls are shared UI utilities. The wanted result is that this form, like its sibling forms, lives in the project namespace and names the UI helpers explicitly. Behaviour must stay exactly the same.

Right now FrmPoint opens and closes with `namespace app`, with an anonymous namespace inside it for the file-local helpers such as RowText, Markers() and Lines(). It calls Named, QText, StdText, BoxNumber and SelectAllOnFocus without qualification. These resolve today only because they are visible from inside `app`. Everywhere else the code already qualifies what it uses: skydata::, astro::, platform::Guard. The UI helpers are the only bare names left.

The sibling forms (FrmFindC, FrmFind, FrmPath) are moving to `namespace zu` in the same pass, and their helper calls become ui::Named, ui::QText, ui::StdText and ui::BoxNumber. So the helpers are meant to be reached through a `ui` namespace that is visible from inside `zu`. Once the enclosing namespace is `zu`, the bare calls here probably stop resolving, or at best resolve only by accident. I will change this file the same way so the whole set stays consistent.

I could add a using-directive for `ui` at the top of the file and leave the call sites alone. That would be a smaller edit. But it would bring back the ambiguity this work is meant to remove, and it would make FrmPoint different from the forms next to it. Qualifying each call is more text, but it is mechanical and easy to check. The header that declares FrmPoint has to follow the same rename, or the out-of-line definitions like FrmPoint::BuildControls, ShowPlace, List1_Click, CmdApply_Click and cmdSave_Click will no longer match their class. Anything that names `app::FrmPoint` also needs a look, for example whatever creates or shows this form.

I have to be careful not to touch identifiers that are already qualified. skydata::FormatPlainNumber, skydata::TrimBlanks, skydata::SanitizeMarkName, skydata::SanitizeLineText and astro::SplitDegreesHms stay as they are. Inside the anonymous namespace, RowText calls QText and needs the prefix as well. So do the calls inside the loop that builds the RA and Dec boxes: Named for the unit labels and SelectAllOnFocus for each box. The closing comment should read `// namespace zu` so it matches the opening line.

Nothing here should change behaviour. The widget geometry, object names and indices passed to Named, and the label texts all stay the same. The declination sign handling stays too: CmdApply_Click reads `-` from the trimmed txtDE[0] text and negates the value, and ShowPlace writes a leading `-` for negative declinations, including "-0". The clamping of Dec to ±90, the Norm360 of RA, and the clamping of the combo index to kShapeCount also stay. Only the names change.

The main check is that the project builds: the header and every caller resolve `zu::FrmPoint`, and no unqualified UI helper is left behind. Beyond that, I want tests that pin down behaviour that must not drift. Child widgets should still be findable by objectName with their index. ShowPlace followed by CmdApply_Click should round-trip a small negative declination such as -0°30' and come back with the same sign. RowText should still produce "(index)name" rows in List1. If tests look up forms by name, they will need the `zu` namespace too.